Today, calling into nested bodies (a conditional's, a call's, "eval"'s) makes a full procedure frame at every entry, even when the body returns quickly. That is slow for deep or recursive scripts. The step loop should defer those frames and make them in bulk only when needed. Results must match single-stepping exactly, including returns, recursion past the stack's first size, and self-modifying bodies.

The step loop is going to keep a list of frames it has entered but not yet made. Each entry holds the back record and the body. Later the list is filled onto the procedure stack in one pass, which is what fillFrames is for. That pass asserts that the stack has room for every entry. If the pending list lived as a local or grew as it went, the loop would need bounds checks or reallocation right where speed matters. So I give the interpreter a member, m_pendingFrames, that always has at least as much room as m_procedures. In the constructor I reserve it alongside the procedure stack. In growProcedures, after the push, I reserve it to m_procedures.capacity(). That way, whenever the procedure stack grows, the pending list follows.

The part to watch is deep recursion past the stack's first size. After a growth, the pending capacity must still cover every slot that could be filled. Tests should compare against single steps for returns at several depths, recursion past that first size and back, and bodies that rewrite themselves or their callers.